Several fixed values that the front panel and its companion programs rely on are spelled out again and again in the fpanel program tests: the panel's window title, the link agent's window title, the per-user settings registry key, and the "port busy / no terminal" message text. Each copy can drift on its own, so a test could keep passing against its private spelling while the real program shows or uses something else. These values should come from one agreed place, shared with the programs themselves. Then a change to any of them is made once, and the tests check the same thing users see.

Today the fpanel program tests name several outside facts in their own way. `startAgent` waits for a window titled "xqbxbacp" given as a bare string. Window lookups and counts use an unqualified `kPanelTitle`, which probably comes from a panel header. `panelValue` opens "Software\\Lumitra ISDN" as a literal. The silent-terminal test compares the dialog text against `text::kPortBusyMessage`. None of these is wrong on its own. The trouble is that the same facts are also spelled out in sqbxdset's string table, the installer command, and the other test files, and nothing ties those copies together.

I want one small shared module of facts that every program and test can include. It holds the window titles, the registry settings key, the connected-TA value name, and the shared message text. The other places are being moved onto it too. The sqbxdset string table will take its port-busy text, program title and panel title from it. The install-terminal command and the qbxbacp tests will take the settings key and the "Connected TA" name from it. The fpanel window tests will take the panel title and the panel lamp commands from it. In this file, that means including the link-agent, registry, texts and windows headers, and qualifying each use with `facts::`.

I could point the tests at each program's own headers instead. That would mean fpanel's title, fpanel's text namespace, and so on. But then the fpanel tests would depend on sqbxdset or agent internals to check cross-program behaviour. The port-busy message is the clearest case: sqbxdset and the panel must show the same text. A neutral module that neither program owns says that directly. Keeping test-local copies is what I am moving away from.

There are edge cases. The agent title becomes `facts::kAgentTitleQbx320d`, so the agent title is probably model-specific. Before I switch, I need to confirm that this value is exactly "xqbxbacp", the title of the agent this test starts. If it isn't, `startAgent` will time out. The facts are probably `std::string_view` constants; the qbxbacp tests' recording-window helper is being changed to take one. So I need to check that `platform::findWindow`, `RegistryKey::open`, and the `window.title ==` comparisons all accept a string_view without an awkward conversion. The "FPANEL View" value name stays a literal here, and I am not pulling every registry value name into the module in this pass.

Other things need a look too. Whatever defined the unqualified `kPanelTitle` and `text::kPortBusyMessage` for this file should either go away or be defined from the facts. Otherwise two names for the same thing remain and can drift. I also need to check the build setup, so that the test target can see the facts headers.

For testing, the existing cases already exercise these values end to end. ASilentTerminalGivesMessage57666 reads the real dialog text and compares it to the shared message. ASecondCopyEndsAtOnce counts windows with the shared panel title. Event101EndsThePanelWithCodeZero and AProbeWithoutOkEndsThePanel check that no panel window remains. These must keep passing unchanged in behaviour. Comparing against the same constant the program uses doesn't prove the constant itself is right. So a small test that pins the literal values of the facts would still be worth having, so that an accidental edit shows up as a failure and not as a silent rename everywhere.